Tab and Shift+Tab should move the keyboard focus through every clickable widget in drawing order, wrap around at the ends, and stay inside the topmost popup or modal. Today Dear ImGui 1.86 tabs only through text fields and activates whatever it lands on, so keyboard users cannot reach buttons. Widgets must still report gaining focus exactly once.

Right now the shell records `previous_focus` as the NavId at the end of each frame, and a widget reports `gained_focus` when it has focus and that id differs. That works when a widget takes focus itself during drawing. If I move focus after the widgets are drawn, which is what Tab has to do, the end-of-frame snapshot would already hold the new id, so the next frame would never report the gain. I will replace it with `reported_focus`, set by the widget at the moment it reports focus, and clear it only when NavId becomes 0. A Tab move then shows up in the next frame, a click in the same frame, and each shows up once.

For Tab itself I will record, in ShellCore, each enabled clickable widget with its id, window and rect in drawing order, plus a ±1 direction computed at frame start (Ctrl and Alt excluded). After drawing I filter to the top popup's subtree. Then I step from NavId with wraparound, or start at the first or last widget when nothing is focused, and call SetFocusID and bring the rect into view. Tests should cover wrap in both directions, modal containment, and a single gained_focus per change.